When a peer's digest bucket differs, the field sync policy only learns which bib records this station stamped and when, not since when it has held each one. So it cannot send a lagging peer just what it lacks. The station should report, for each record, when it last changed here.

Today FieldStation::build_sync hands the policy a RecordStamp per stamped record in a bucket, carrying bib, stamping station and timestamp. That says nothing about when this station came to hold the record. The policy now keeps past bucket values with the moment it left each one. With those it can tell that a peer lacks "what came since" some moment. To turn that moment into a set of records it needs each record's held time. The record's own _ts is no substitute: a record relayed in late can carry an old stamp and still be new here.

So I keep a QMap held_since_ms_ in the station. note_own_record sets it to now_ms() next to digests_.update, and it only runs in field protocol. The stamp lambda then passes held_since_ms_.value(bib). An unknown bib gives 0, which the stamp defines as "not known, so it may be new". restart clears the map along with policy_, because the new policy starts without past values and old held times would mean nothing to it. Tests should check that a record held after a remembered moment is sent and older ones are not. The test harness also has to stamp held_ms when it holds a record.